Keeping the focused field in view on a form does not work well in two cases. If the form is wrapped in a ScrollView rather than a bare Flickable, nothing scrolls at all. If the focused item sits inside its own scroller, such as a long multi-line text field, the form scrolls toward the item's full height instead of the part that is actually visible. Both cases should bring into view what the user can really see.

Today scrollIntoView reads contentItem, contentY, originY and topMargin straight off whatever it is handed, so it assumes a Flickable. A ScrollView has a contentItem too, but that is the Flickable, not the content. The isAncestorOf check still passes, since that Flickable holds the content, but contentY and the rest are then read off the ScrollView instead. Rather than make callers dig out the inner Flickable, I resolve it once at the top. A Flickable is used as is. Otherwise I take the view's contentItem if it inherits QQuickFlickable, and return nothing when it does not. Null input falls through and still returns false.

The second problem is the mapped area. It is the whole item rectangle in content coordinates, and a tall TextArea inside its own Flickable can be much larger than its visible frame. So I walk the parents from the item up to the content and clip the area to the frame of each Flickable on the way. When the item has been scrolled entirely out of an inner frame, the intersection is empty. In that case I fall back to the frame itself, since that is the most that can be shown from here. The rest of the margin and contentY arithmetic stays as it is. Tests should cover a ScrollView-wrapped form scrolling to a focused field, a long text field whose frame ends up in view rather than its full height, and a view with no Flickable returning false.